Writing the per-bin table (--bins) and the spectrum text for every frame is slow, because all 4096 lines are formatted one by one through printf-style calls, including frequencies that are the same for every frame at a given rate. I want this output produced much faster. The .spc text and the table rows must stay byte-for-byte what printf's "%f" gives today, for any level magnitude and any sample rate, including when the rate changes between inputs and later returns to an earlier value.

Today each frame's spectrum text is built as 4096 lines of "%f\t%f". When --bins is set, WriteLines builds 4096 separate TableRow calls, each creating a vector of fields and repeating the frame's place. The frequency column depends only on the bin and the rate, so formatting it again for every frame wastes work. The level column is the only part that really changes. The digest is also fed for every frame even when no digest was asked for.

My plan is to form the 4096 frequency texts once per rate, keep them per thread, and reuse them while that rate holds. The per-frame value gets a direct writer. BinRows then writes the place head once and stitches the cached bin and frequency pieces to each level. The risk is that a hand-written "%f" differs from printf somewhere: very large or tiny magnitudes, negative zero, rounding at the sixth decimal, or the -999 floor. A cache keyed on the rate could also serve stale text when the rate alternates. I plan to compare the rate by its bits, so no near-equal value can collide.

The spectrum-format test should pin this down. It fills a frame with random values whose exponents span -60 to 60 and runs through rates 44100, 8000.5, back to 44100, then 1e-3, 192000 and 123456.789, in both dB and linear scale. It then requires FormatSpectrumData to equal a plain snprintf of the same frequency, computed through Extended, and the same level. A separate test checks that the bin rows repeat the .spc lines in both csv and json.